Database error messages come out inconsistently. One path trims whitespace and another does not. Table reads report the generic driver text, and a failed row insert can even return an empty message. Every path should report the same cleaned-up engine message, so users always see a meaningful error and failures are never mistaken for success.

Query has its own anonymous engineText helper. It takes databaseText and falls back to text(), but it does not trim either one. Database has a near-identical copy that does trim. Table skips both: readRows stores lastError().text(), and insertRow returns databaseText() directly. That last one is the real bug. If the driver leaves databaseText empty, insertRow returns an empty string, and its callers probably read that as success. I want a single shared function next to the existing describe in EngineError, using the trimmed variant. Query, Database and Table then all call it and drop their local copies.

Putting the function in Database's header would also work. But EngineError already owns the turning of engine text into messages, so keeping the helper there keeps that concern in one place. A test should pin down that whitespace around the driver message is trimmed, and that an empty databaseText falls back to the generic text.